In select_patches, the same grid-cell computation for a patch centre is written out twice: once in the spacing check and once when a chosen patch is recorded in `taken`. The two copies must stay identical, or patches get filed in cells the check never looks at. This should be a pure tidy-up with one shared definition. Patch selection must not change.

Right now `apart` computes a centre's cell by floor-dividing x and y by 2r and casting to long. It then scans the 3×3 neighbourhood of `taken` around that cell. The selection loop repeats that same floor-divide-and-cast inline to build the key for the chosen patch. If anyone edits one copy, for instance changing the cell size or the rounding, the lookup and the insertion would split apart. The spacing guarantee would then quietly break.

I'll add one small lambda next to `cell_key` that maps a coordinate to its cell index, and use it in both places. I'm not folding it into `cell_key` itself, because `apart` needs the raw cx and cy to add the dx and dy offsets. I'm also not writing a helper that takes a whole Patch, because a per-coordinate lambda is enough. The lambda captures r by reference and keeps std::floor, so negative coordinates still round toward minus infinity as they do now. The result should be identical chosen patches for any input. Existing select_patches tests should pass unchanged. A test worth keeping in mind places centres near cell borders, including negative ones, and checks that no two chosen centres are closer than the spacing allows.